Today, if a standard-library exception other than a memory failure (for example a length_error, out_of_range or system_error) is thrown inside an I/O statement, it escapes the runtime instead of becoming a run-time error the program can catch or see reported. Every such failure should map to a proper error number so statements end cleanly and predictably.

The statement layer's runCatchingConditions catches IoCondition and std::bad_alloc. It turns only bad_alloc into err::NoMemory (6700), so anything else from the standard library leaves the statement and never reaches the outcome rule. I want one mapping function in the run-time-error module that takes the exception and the statement kind. Catching a bare std::exception in the statement code with a fixed number would lose the distinction between kinds. A length_error means a size beyond what a string or vector can hold, so it is 6700 just like bad_alloc. Any other failure means the statement could not be carried out: a WRITE gives err::OutputRefused (6421), and READ, OPEN and CLOSE give err::ReadFailed (6500).

Format compilation in startStatement should move into the same catching path, so a compile failure also ends the statement. hasProgram must be cleared first, so a half-built program is never reused. The test should pin down 6700 for bad_alloc and length_error under Read, Write and Open. It should also check 6500 for Read and Close, and 6421 for Write.